The contact table tests spread one check over a separate case struct, a parameterised fixture class and a suite instantiation, all to try four missing objects. That is a lot of scaffolding for one idea, and it is out of step with the rest of the tests, which are being trimmed and merged. The GET requests in it also carry integer values that a GET never uses. I want a single plain test that still covers the same four missing-object cases. A failure must still name which case broke.

Today `ContactTableMissing` derives from `ContactTable` and `WithParamInterface<MissingCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: a second row, a column past the last, column 0, and a request made while the settings hold no row. Each case stores `rows` into `runtime::agentSettings.contactRowCount`. It then builds a GET with three bindings, the middle one at the case's column and row, and each binding gets `addInteger(..., 5)`. It expects `kNoSuchName`, with `errorIndex` 1 when there are no rows and 2 otherwise. With no rows, the first binding, column 1 row 0, is already missing, so index 1 is right.

I am folding this into one `TEST_F` on the existing `ContactTable` fixture. It loops over a local list of cases and puts a `SCOPED_TRACE` on each one, giving the row count, column and row. That keeps what the parameterised version gave for free: a failing assertion still says which case it came from. The struct, the derived class and the instantiation all go, and the case notes collapse into one comment. I am also switching the bindings to plain `add`, because a GET's values play no part and the 5s only suggested they did.

The cost of the loop is that all four cases share one fixture instance rather than a fresh one each. Each iteration stores its own row count and builds a fresh `GroupRequest`. A GET probably changes nothing else, but that still needs a look. The test should keep pinning the same two things per case, the `kNoSuchName` status and the exact error index, so the reported position stays tied to the first missing binding.